Scripted test runs of network games have no way to send a chat line. We want a script command that makes the machine say a line of text, so runs can check chat between players. The text is the rest of the line, inner spacing and punctuation kept, with the surrounding blanks and any trailing comment dropped. A say with nothing to say should be refused with a clear line-numbered error.

Today the script parser splits each line into words after cutting off the comment, and hands the words to LineParser. Every command there takes fixed tokens: keys, counts, modes or one file name. A chat line does not fit that model. Splitting on blanks would lose the double space in "good  shot, Ann!". It would also trip the argument-count checks, the way "close now" is refused. So in ParseScript I branch on the first word. When Lower(words[0]) is "say", I take the raw comment-stripped code line and keep everything after the word, trimming blanks at both ends. The result goes into the command's file string, and I note in the struct that for Say that field holds the line. This way no new field is needed. The case-insensitive check also covers "  SAY" with leading spaces.

An edge case is "say" followed only by a comment. After the cut the text is empty, and the parser must return "say needs a line to say" so the usual "name:line: " prefix gets attached. The driver needs a Say case that forwards the text to the network chat. The online and LAN start paths need to pass a player name, which needs a --name option. The tests should pin down three things: an upper-case, indented say with a trailing comment parses as the ninth command, its text keeps the inner double space, and the empty form gives the exact error.